Test helpers can only open a cash drawer service with a narrow device name, which they widen byte by byte. That means tests with non-ASCII names, such as the Cyrillic code-page test, have to repeat the whole OpenService boilerplate by hand. I want a shared way to open the service directly with a wide device name.

Today OpenCashDrawer takes a std::string, widens it char by char into a std::wstring, allocates the BSTR and calls OpenService. That works for ASCII key names. A Cyrillic name, though, has to arrive as real UTF-16, so the code-page test allocates its own BSTRs and calls OpenService itself. The OpenServiceTest Open helper repeats that too. I'll make the wide-string version the real implementation, which puts the wide name straight into SysAllocString. The std::string overload stays and forwards by widening as before, so existing callers behave identically. Doing the conversion inside the test with MultiByteToWideChar would reintroduce code-page dependence, which is exactly what the test measures, so a plain wstring overload is cleaner.

The header needs the new declaration. The code-page test can pass std::wstring(kCyrillicName) and still expect 109 and the 1251-converted DeviceName. The Open helper can switch to OpenCashDrawer.